The dialog's four push buttons (Run Test, Exit, Generate Output File, Generate HTML Info) are declared in the control list with bare numbers 1 through 4. Every other control there uses a named identifier. Any code that needs to find or react to these buttons has to repeat the same magic numbers. The buttons should be identified by name, so their IDs have one source of truth and can't drift.

In BuildControls, the buttons are pushed with literal IDs: 2 for "Run Test", 1 for "Exit", 3 for "Generate Output File" and 4 for "Generate HTML Info". Everything around them uses named IDs such as kFlowUnitListId, kResponseMaxId, kPointCountId, kOutputUnitListId, kMeterTypeId and the kRowControls entries. So wherever the dialog wires up button handlers, it probably matches on those same bare integers too. That is fragile, because a renumbering here would silently break a handler elsewhere. The fix is to declare named constants next to the other control IDs, probably in ControlIds.h, which the dialog already includes. Their values must stay exactly 2, 1, 3 and 4. Keeping 1 for Exit matters in case anything treats it specially, as a cancel or close ID might be.

I don't want to move the buttons into a table the way the row controls are. The geometry, captions and order stay as they are, and only the identifier expression changes, so the template list builds the same. After that I still need to look for other places that match on 1 to 4, probably the dialog's control-creation and click dispatch, and switch them to the new names. A test should check that DialogControls() still yields buttons with these IDs, captions and positions, and that no two controls share an ID.